The orbit and melody commands each contain their own copy of the code that sets up a temporary Qt application object so the program folder can be found. That folder is where the desktop program keeps its MIDI temporary files. Two copies of the same workaround can drift apart. All commands should find the desktop program's folder in one shared way, with the same behaviour as today.

Today RunOrbitCommand builds a fake argc/argv with the name "quillory". If QCoreApplication::instance() is null, it emplaces a QCoreApplication into a std::optional. Later, inside the CommitSongFile callback, it calls ProgramFolder::Locate() to construct the MIDIFile. RunMelodyCommand does exactly the same thing. The application object has to exist when Locate runs. Here it stays alive for the whole function, so it is still there when the callback runs. I want one helper in the Commands module, next to RunCommand and PrintUsage, that creates the optional application object, calls ProgramFolder::Locate(), and returns a std::filesystem::path. Each command then calls it once before building its renderer and captures the path in its lambda.

The edge case is lifetime. The temporary application is now destroyed when the helper returns, and only the path lives on. That works only if Locate's result does not depend on the object still being alive afterwards. The path is resolved before the object goes away, and MIDIFile only receives the path, so this probably holds. If an application instance already exists, the helper leaves it alone, as before. The Commands header needs to include filesystem. The QCoreApplication and ProgramFolder includes in this file can go, though the optional include should probably stay, since OrbitRequest parsing may still use it. A test should check that the folder is the same whether or not an application object already exists, and that repeated calls return the same folder.